The test sources do not follow one consistent layout. Include order varies from file to file. Some files put the header under test first and gtest last, and within a group the project headers are not always alphabetical. Long calls, test-case tables and wrapped expressions are broken and aligned by hand, and several lines run past the project's line width. I want every test file brought into the project's automatic formatting style, so that reformatting the tree produces no diffs and later reviews show only real changes. Test behaviour must not change at all.

The IniFile test file currently starts with the header under test, data_access/IniFile.h, then TestFiles.h, then QTemporaryDir, and ends with gtest. Other test files use the same order, and elsewhere project includes are out of alphabetical order. For example, QmDateText.h sits before QmConfigInfo.h, and QmDbRoutines.h comes before QmConfigInfo.h. The formatter the project applies groups and sorts includes differently. It puts gtest first, then the Qt headers, then the quoted project headers in sorted order. So every file drifts as soon as someone runs it.

My aim is to make each file equal to the formatter's own output. Adjusting a few files by hand to a style of my own choosing would just drift again. Concretely, gtest/gtest.h goes to the top, QTemporaryDir stays in its own block, and TestFiles.h and data_access/IniFile.h follow in sorted order. The NumberCase table in IntegerText is currently packed several entries per line with irregular spacing. It becomes one entry per line, aligned under the opening brace, because the hand-packed columns don't fit the formatter's rules. The BoolCase table in ReadIntegerAndBool keeps its three-per-row grid. Only the padding after the commas tightens to the widths the formatter picks. The conditional expression for expectedInt wraps after the equals sign rather than before the colon.

The other test files get the same treatment. Over-long Exec calls with SQL string literals are split so that the QStringLiteral argument goes on its own line. Parameter maps are split one pair per line. Streaming after EXPECT_TRUE moves to a continuation line. Long function signatures, such as Start in the batch test, wrap their parameters.

The edge case I care about is include order changing meaning. Putting gtest and Qt headers before IniFile.h means the project header is no longer the first include. That can hide a header that fails to include what it needs. I accept this because the formatter dictates it. A standalone header check, if the project wants one, belongs elsewhere. Otherwise every edit is whitespace, line breaks or reordering of independent includes. The case tables keep the same entries in the same order, so the loops visit identical inputs.

No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again over these files leaves them untouched.